The layouts only name the brand colour in their style sheets, so the launch screen's background, the capture button and the language picker's button do not show the colour the code defines. Every screen should paint the real brand colour, so that the colour is defined in one place and the screens agree with it.

Right now `ViewController::loadView` calls `loadLayout(layout)` and throws away the root widget it returns. Whatever the layout's style sheets say about the brand colour stays a bare name, and nothing turns it into the colour the code defines. The same happens in `CaptureViewController`, `OnboardingViewControllerV2` and `LanguageSelectViewController`. I want one routine, declared in a BrandColor header, that walks a loaded view and swaps the placeholder for `brandColor()`. Each `loadView` should call it on the root widget straight after loading. Wrapping `loadLayout`'s result keeps every call site to a single line. `LanguageSelectViewController` already keeps the view in a local, so there it runs on that local before the styled-background attribute is set.

The test should load all four screens and check that no widget's style sheet, the root's included, still contains the placeholder text. It should also put each screen but onboarding in a window, grab the window, and compare the pixel at the top middle of the painted widget with `brandColor().name()`. The painted widget is the launch view's background, the capture button, or the language picker's action button. Onboarding gets only the placeholder check.